Test files write and read scratch files in several hand-rolled ways. This MD5 test keeps its own little file writer. A sibling test and the Xmodem image helpers open streams inline, and one fixture checks for a file with access(). The shared test-file header also carries an XML-specific name for what is really a general file helper. We want one set of file helpers that every test uses, so that binary writes, reads and existence checks act the same everywhere and are not copied around.

Right now this MD5 test defines a local writeFile that opens an std::ofstream in binary mode and streams the content into it. Both the whole-file digest test and the partial-read-failure test use it. Other tests repeat the same idea in slightly different ways. One writes with std::ofstream without the binary flag. The Xmodem helpers write through file.write and read back through istreambuf_iterator, and one fixture calls access() to see whether a file is present. These copies can drift apart, and a text-mode write would quietly change random bytes on some platforms. That matters for a digest test that compares hexOf(content) with the file's MD5.

I'm folding these into shared writeBytes, readBytes and fileExists helpers in the general test-files header. The header is renamed from XmlTestFiles.h to TestFiles.h, since it no longer only serves XML. So every includer switches its include, and here I drop the local writeFile and call writeBytes. The helper has to write in binary, truncate, and handle empty content, because the sibling fixture writes an empty file. The existing digest tests already compare against known content, so they show whether the bytes on disk match exactly.